A defeat in battle currently leads to a continue screen that shows nothing and answers at once: it continues while lives are left and gives up otherwise. The player never gets to choose. A real continue screen is wanted, based on the lives left: the player picks between continuing and giving up, and that leads to the game over. With no lives left, the game over comes at once. This gives the player back the choice after a defeat.

At the moment the interim file defines buildContinueEvents as two once-events. When variable 10 is at least 0, the counter is set to 11, meaning continue. When it is at most -1, the counter is set to 12, meaning give up. The Continue scene reads counter 11 as returning -1 and counter 12 as returning -2. So the screen never waits for input. The real builder is moving out of the interim file, next to the title and settings builders that are arriving in the same work. Those builders can share the new helpers appendEvent, moveL2, menuStateIs, setMenuState and menuSound.

So I remove the interim definition here and update the header comment, which will no longer mention the continue script. If I leave it in, the symbol would be defined twice. I keep the contract the scene depends on: counter 11 for continue and 12 for give up, with lives read from variable 10. The scene's own checks now use EventCount::Continue and GiveUp, which probably map to those values, and that needs a look. It also now calls input->readFrame(), so choices can come from real input.

A test should cover several points. A defeat with lives left waits for a choice. Each choice sets the right counter. With variable 10 below 0, the screen jumps straight to 12 and the game over.